When Print is left on over a quiet channel, cupsd drops the job's connection once it has been quiet longer than its Timeout (15 minutes by default). Printing then stops with an error, and the text sent after the quiet spell is lost. Instead, a dropped connection should be recovered without losing any text, and the unfinished job should not be left hanging on the server.

Today the class that holds the CUPS job opens a connection, creates a job and streams Write calls into it until Finish. When cupsd closes a request that has sat quiet for its Timeout, or drops it at a restart, the next Write or Finish fails. The spool thread then turns a failed Write into "stopped taking the job: the connection to the print server broke".

A job that was half-sent cannot be continued on a new connection, so the only sound recovery is to start a new job and send it the whole document so far. The header needs a Dropped query that tells a server-closed socket (EPIPE or ECONNRESET) apart from our own Interrupt. It also needs a Resume that takes the text already sent and reconnects, then cancels the old job and creates a fresh one with the same title. To do that it has to remember the title and the job id. An interrupted document must never be resumed, so the interrupt has to be recorded as a flag under the socket lock, and Connect checked against it. The caller keeps its own copy of the text sent so far. The "server ended" test now expects the reconnect failure text. A new test should use a 1-second Timeout, stay quiet longer than that, and then check that the first job is cancelled, the second completes, and the full text prints.